The About window is tied to the formula window. It can only be built from that one main window, and it asks that window for the current language when it loads. Meanwhile the main window pushes raw description strings into it through a separate interface, so two places decide which language's texts appear. The About window also ignores Escape, so the keyboard cannot close it.

The About window should own its description texts and take the language from whoever opens it. Any main window should be able to open it. Pressing Escape should close it the same way a click does.

Right now the `apropos` constructor takes a `FormFormules&`. `Form_Load` picks `kAproposAnglais` or `kAproposFrancais` by calling `principale_.EnAnglais()`. The owner class `Apropos` implements the abstract `FenetreApropos` from the formula window's header. Its `EcrireTextes` takes a description and a precision string and copies them straight into `Label2[1]` and `Label2[0]`, while `Afficher` only loads and shows. The translation therefore lives in two places: the load consults the main window, and later updates receive ready-made strings from it. On top of that, the window wires Click and Closing to `Form_Click` but not Escape.

The interface exists only to break an include cycle, and `Apropos` is its only implementation. I prefer to delete `FenetreApropos`, have the formula window include the About header and hold an `Apropos&`, and loosen `apropos` to depend on a plain `Form&`. The main window is then only the window brought forward on close. The language travels as a `bool anglais`, which the window stores and uses to choose its texts. I could keep the virtual interface and only change its signature, but that leaves an abstraction with a single implementation and keeps the About window reaching back into a specific form type. The include of the texts header also has to follow the header that now holds those tables.

The subtle case is a window that is already loaded. `Charger` ignores the language when `fenetre_` exists. So `Apropos::EcrireTextes` must call a method on the window that records `anglais_` and rewrites both captions, not rely on the load. `Form_Load` can call that same method with the constructor's flag, so the first load and later language switches share one path. `Afficher` on a loaded window probably keeps whatever language was last written, which is fine as long as the main window calls `EcrireTextes` whenever it translates itself. Whether `Traduire` does that with the new signature still needs a look. Escape is wired to `Form_Click`, so it goes through `Fermer` and discards the window exactly like a click.

Tests should pin several things: a first `Afficher` in English shows the English description and precision; switching language while the window is loaded, hidden or shown, rewrites both labels; and reopening after a discard loads afresh in the requested language. They should also check that Escape on the About window discards it, leaving `Fenetre()` null, and that the formula window still compiles and runs against the concrete `Apropos`.